The GridGeometry unit tests do not follow the project's brace and comment style. Every function and TEST body opens its brace on a line of its own. One trailing comment has three spaces before `//` where the other comments have two. Other test files in the project have the same drift, and it makes the tests look inconsistent and clutters later diffs. The tests should be reformatted to the attached-brace style and the usual comment spacing. Test names, setup values and assertions must stay exactly as they are.

Today the helper `Sample()` and each TEST in this file put the opening brace on its own line. One comment, the note on `PageCols()` about 40 + 50 fitting in 120, has an extra space before it. Nothing else in the file breaks the style. The same split-brace pattern turns up in the document string tests, the module location tests, the worksheet table tests and the grid model tests. So this looks like one consistent formatting pass over the test sources, probably driven by the project's formatter configuration, not hand edits to each file.

I want the formatter's own output, not a hand rewrite, so the result stays stable when the formatter runs again. The other files also get wrapped string literal continuations and expanded one-line helpers. This file has none of those, so here the pass only attaches braces to `Sample()` and to the four TESTs, and trims the comment spacing to two spaces. I will not reorder includes, rename anything or touch the expectation values, because this must stay a pure layout change.

Care points. The comments carry meaning, for example "70 fits in 120, 60 + 70 does not" and "row 8 becomes the last whole row", so they must survive word for word. Only the whitespace before them may change. The anonymous namespace and its closing comment stay as they are. The `(CellPos{-1, -1})` parentheses inside EXPECT_EQ are there so the macro parses, and they must not be dropped.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing expectation still passes unchanged. That includes page sizes, the maximum first row and column, clamping of first row and column, hit tests past the last row or column, and the minimal scrolling in ScrollIntoView. A second formatter run over the file should produce no further changes.